The dock test-record test compares the decoded Norvale date against a plain local QDateTime. Once device times stop being local wall-clock values, that comparison breaks or depends on the machine's time zone. The expectation has to state the device's own wall-clock time so the test stays deterministic everywhere.

Right now the test decodes a test record and checks `FromNorvaleTime(decoded->DateTime)` against `QDateTime(QDate(2009, 5, 17), QTime(12, 34, 56))`, which is local time. Device clocks carry no zone. If the conversion builds its result some other way than as local time, QDateTime equality fails or shifts with the host's zone and DST. The packed value check against `sim::PackDockTime` is separate and should stay as it is.

I'll build the expected value with the shared `DeviceWallClock` helper from `links/DeviceTime.h`. The Quilant and SimDock tests use the same helper, so every device-time expectation is written one way. Rewriting it with an explicit time spec here would copy the convention and could drift from whatever `FromNorvaleTime` produces. The test should pin down that the decoded date and time fields are exact, and that the spec matches the device convention. Whether other tests still compare against plain local QDateTimes needs a look.